Reading the attacking and defending sides and the number of hits of a move goes through the variable table's generic float slot and converts back to an integer every time, on the damage path of every hit. I want these read directly as whole numbers, with exactly the same results as today.

Today gatherDamageStats takes the attacker and defender from the small sideVariable helper. That helper calls getSlot with SVAR_CAMP_SOURCE or SVAR_CAMP_TARGET and passes the float through saturatingInt. actMoveDeclare does the same round trip for SVAR_NUMBER_HITS before clamping it with std::min to ZelkinMove::MAX_HITS. The table already keeps campSource, campTarget, hitNum and numberHits as whole numbers in its figures. The conversion to float and back does no work beyond costing time on every hit.

I'll add plain int accessors for these four fields instead of keeping the saturating conversion. The accessors are safe to use only because setSlot is the sole writer and it truncates a float. Any value stored that way is a whole number that a float holds exactly, so converting getSlot's float back returns the same integer. Both callers should switch to the new accessors, and sideVariable then goes away. The std::min against MAX_HITS stays. A negative hit count still gives an empty loop. Any other reads of these slots, including the hit number, probably deserve a look too. A test should write fractional, negative and large values through setSlot and check that each accessor equals saturatingInt of getSlot for the same slot. It should also check that the hit count is still capped at MAX_HITS.